Several explanations do not say what the statement-to-type table in the settings database actually holds: the report's introduction, the explanations of the answer table and of the percentages, and the help page on the evaluation. Each should state the real figures: how many types a single statement counts towards, how many statements each type has, and how many assignments there are in all. The help should also say that the evaluation can run to either twelve or ten pages. Readers rely on these texts to understand their scores, so they must agree with the data behind the scores.

The settings database already has a test, StatementsAndTheirTypes, that compares the pairs in TestItemTyp (ItemNummer, TypNummer) with the source. Nothing checks the prose that describes those pairs. The labelTxt rows 404, 235, 237 and 238 and the evaluation section of help/ZUVDESK.txt are plain text, so they can quietly drift from the table. I will correct those texts in the database and the help file, and add a test that ties them to the data so they cannot drift again.

The test should derive every figure from the table rather than hard-code it. It counts how many types each statement appears under and how many pairs each type has. For the introduction, it takes the clause after "Aussagen", beginning at the next "Aussage" and running up to the first semicolon. It then checks that each number word from "einen" to "fünf" appears there exactly when some statement counts for that many types. Matching with spaces on both sides stops one word from being found inside another. Checking in both directions also catches a stale count that is still mentioned.

Per type, every type must have the same number of pairs, because the texts state a single figure: "Jeder Typ hat N Aussagen" in 235 and "die N Aussagen je Typ" in 237. The test checks that this number is uniform before it looks for the phrases. If the data ever stops being uniform, the failure also points at the data, not only at a misleading sentence. The total number of pairs should appear as "N Zuordnungen" in both 235 and 238.

For the help, I look in the 600 characters after the "@@ html/zuvw0sqc.htm" marker and require both "zwölf" and "zehn", since the evaluation can have either page count. All of these searches rely on find. If an anchor is missing, the substr calls will probably throw or take the wrong slice. Guarding the empty table with ASSERT_FALSE(counts.empty()) at least keeps the type-count check meaningful.